The disk-time tests describe a FAT volume in two places. OnSummerFat fills in case-insensitivity, Windows names and wall-clock times with the summer offset. The whole-run test in the host's zone repeats the same four fields by hand, with the offset the host's clock gives now. If what makes a volume FAT ever changes, the two copies can drift apart without anyone noticing. I want one definition of a FAT volume read with a given host offset, used by both tests. The file should also match the project's formatter, because several table rows and one short `if` are currently wrapped differently from what it produces.

Today OnSummerFat takes an EngineRig, builds a VolumeRules with ignoresCase, windowsNames and wallClockTimes set and wallClockOffset at kSummerNow, and assigns it to rig.fs.volumeRules. AWholeRunInTheHostsZone cannot use that function. It runs on a ZonedEngineRig<SystemClock>, and its offset is not fixed: it is rig.clock.UtcOffsetAt(rig.clock.Now()), the offset in force now, which is what Windows applies to a FAT disk. So it builds the same VolumeRules field by field. The only real difference between the two is the offset.

That difference determines the shape of the fix. Making OnSummerFat a template over the rig type, or giving it an offset parameter, would still tie it to assigning into a rig. I would rather have a plain function that returns the rules for a FAT volume read by a host with a given offset, FatReadWith(hostOffset). OnSummerFat then becomes a one-line wrapper that passes kSummerNow, so the many tests that call it stay as they are. The whole-run test gets a const VolumeRules from the helper and assigns it, as it does now. I keep the local variable in that test because the rest of the test probably refers to fat again, for example to compute wall times written with that offset. Returning a value also lets a future test build a winter-read volume without another copy of the flags.

The parameter is called hostOffset because of what the VolumeRules comment says. It is being reworded so that the host reports the wall time less wallClockOffset as the file's universal time, one offset whatever the file's date. So the number belongs to the reading host, not to the file, and the name should say that. The helper must set exactly the fields both old copies set, and nothing more. allocationUnit and any other members keep their defaults, as before, so no existing expectation moves.

Alongside this, some of the work is only formatting. A few rows in the ReplaceIfNewer table, the choices table in TheCopyPassComparesAndWritesWallTimes, and the `if (changed)` in the room-check test are wrapped differently from the formatter's output, so I let it rewrap them. This changes no values and no order of cases. The test data must come out byte-for-byte the same apart from whitespace.

Other changes are going in with this one, and these tests depend on them. HostUtcOffsetAt moves to GetTimeZoneInformationForYear plus SystemTimeToTzSpecificLocalTime, because Wine lacks the Ex variant. Without that, a Windows build under Wine would probably get an offset of 0, and the whole-run test would build its FAT rules with the wrong offset. InParis's saved-environment member is being restricted to non-Windows builds, and a Win32Files test now creates E:\Photos before copying into it. Those are separate fixes, but they belong to the same effort to get the suite running on Windows.

What has to hold afterwards: every test that used OnSummerFat sees the same rules as before, with kSummerNow as the offset. AWholeRunInTheHostsZone still skips outside Paris's zone and, when it runs, reads and writes with the host's offset of the moment. The ReplaceIfNewer table keeps its verdicts, including the copy-once case for a summer file backed up in winter and read in summer. No new test is needed. The existing ones should pass unchanged, and that shows the refactor preserved behaviour.